Many COM property getters in the codebase repeat the same hand-written pattern: reject a null out-pointer with E_POINTER, write the value, return S_OK. The shell items collection's get_Count is one of them. These getters should share one consistent implementation, so the null-check behaviour cannot drift between classes.

In this shell objects collection, get_Count checks pVal for null, returning E_POINTER, then stores items_.size() cast to LONG and returns S_OK. The same three-line body appears in the Count, Eof and ParameterType getters of the database, regexp, markup, schema and translations collections. Some of those classes already call a copyOut helper for Bstr names. It seems to live in platform/com/outparam.h, and I'll confirm it has an overload for plain values like LONG and enums. If it does, each getter becomes a single call, and the null check and the E_POINTER result are written in one place.

I'm keeping the explicit static_cast<LONG> on size() at the call site so that template deduction picks LONG and not size_t. I'm leaving get_Item alone because it does lookup work and doesn't just copy a value. This file needs the header included. A test should check that get_Count returns E_POINTER when given a null pointer, and S_OK with the correct count after adding and removing items.